With lazy matching on, the compressor only checks one position ahead before taking a match. A short match can therefore hide a much longer one starting two bytes later, such as where a longer word begins. Text-like input compresses worse than it could. I want a better ratio there without a noticeable slowdown.

In lazy mode the match loop currently has a found match `m`. It searches one position later and, if that match is better, moves `pos` forward, swaps `m` for `next` and runs the loop again. Otherwise it falls through to `PackLZ_ExtendBack` and emits `m`. Nothing looks two bytes ahead, so a longer match starting at `pos + 2` is missed whenever `pos + 1` itself is no better.

I want a second probe at `pos + 2` when the one-ahead check does not win. It should run only for matches shorter than a new small threshold, because longer matches are rarely beaten and each probe is a full `PackLZ_FindMatch` call. I skip it when `m.Distance` equals `rep`, since a repeated-distance match is cheap to code. Skipping two bytes costs two literals, so `next.Gain` has to beat `m.Gain + 1`, not just equal it.

I still need to check that `PackLZ_FindMatch` copes with `pos + 2` near the end of the input. The `Lazy` comment in the options struct should say "later positions". Tests should round-trip input near the end of the buffer and input where the two-ahead match wins, and check that the ratio on text does not get worse.